Right now every stop's winners depend on fresh randomness that appears at that stop. An observer therefore cannot recompute or check them ahead of time. The operator also has no way to show that the result was not aimed. What is wanted is a draw fixed in advance. The run's seed is committed first. The operator then types a public value, and the value is sealed at the first start. From then on, every stop's winners follow from the seed, the public value, the list and the stop's number, and anyone can recompute them.

Today PickStream has one constructor. Its HMAC input starts with the "clwin-pick-1" prefix, then the stop number, that stop's fresh value, the list digest and a block counter. Because the fresh value exists only at the stop, nobody can check the result before then. New runs need a second way to build the stream in which nothing fresh enters. I am adding a static factory, anchored, and keeping the old constructor so runs begun before anchoring still replay. A static factory with a private default constructor avoids overloading constructors whose argument lists are close.

The anchored prefix is "clwin-draw-2", then one byte for the public value's length, then the value, the list digest, and the stop number as 8 bytes big-endian. The length byte keeps the value separate from the digest that follows it. The byte is capped at 255 and the value is truncated to 255 bytes. The UI limits input to 64 digits, so the cap is only a fallback. DrawEngine and the header comment also change. A test should pin down a fixed vector of next64 outputs for known inputs, and check that the old path is unchanged.